The catalog pages (unit, character, mission) each keep their panel helpers and condition enums in an anonymous namespace. Several pages use the same enumerator names, such as None and Points. If the page sources are built together as one unit, these collide and the build fails. Each page's names should stay apart so the pages can compile together.

Today the unit page keeps its Condition enum and its UnitPanel() builder inside an unnamed namespace within zemlo. The character page does the same with CharacterPanel() and an enum that has None, Teams, Points and Timing, and the mission page has its own pair too. Each file compiles fine on its own. But an unnamed namespace is per translation unit, so if the page files are ever concatenated into a single unit, the unscoped enumerators like None and Points are declared twice at the same scope and the build breaks. I could rename each enumerator with a page prefix, but that touches every row and every case label. Turning the enum into an enum class has the same cost.

Instead I give each page a named namespace (unit_panel, character_panel, mission_panel). Since the namespace now carries the page, the builder can be called just Rows(). The constructor calls unit_panel::Rows(), and ReadConditions() adds a using-directive so its case labels still resolve unqualified. The K and C aliases stay in the namespace with the rest. Nothing changes at runtime. The real check is that all three page sources still build, and also build when compiled as one unit.